When CREATE DATABANK runs inside a dictionary work that later rolls back, only the databank's file is deleted. The databank kernel keeps the new databank open after creating it, and each open databank takes one of the kernel's few places. An aborted create therefore leaks a slot until restart, and repeated failed or rolled-back creates can run the kernel out of places. On rollback, the kernel should let go of the uncommitted databank as well as remove its file. A databank the server holds open for a session must be left alone.

Today, in ExecuteCreateDatabank, a successful DDCreDatabank (pb[0] == 0) registers a rollback hook through OnDefinitionRollback, and that hook only unlinks the file. The comment says the file outlives the work only on commit. But the databank kernel keeps the databank open after creating it, so on rollback the file is gone while the kernel still holds a place for a databank that no longer exists. Those places are few, so this is a leak that piles up.

I want the hook to close the databank in the kernel before unlinking. To do that I need the logical id, so right after a successful create I look it up by name with DDGetDatabankOpt and capture it, along with DefinitionBase(), in the lambda. A small helper in the anonymous namespace builds a close block (CLD_MODE 1, CLD_DID the id, CLD_SEQNO -1) and calls DKEXE1 with DKF_CLD1. That needs the dk headers. I call the kernel directly rather than reuse MakeFile's DSCloseDcb path, because that path closes a DCB on the server side, not the kernel's hold. The guard matters. Ids of 4 or below are skipped, since they are probably reserved or the lookup failed and left lid at 0. If DSGetDcbRefs is nonzero, a session holds the databank and the server gives it back at its stop, so closing it here would pull it out from under that session.

A test should create a databank in a work, roll back, and check that the file is gone and the kernel's place is freed. Repeating this more times than the kernel has places should not run out. A committed create should stay open and usable.